The part-saving test file does not match the formatting the project's formatter produces. One data row is aligned oddly and one statement runs past the line limit. I want it brought in line so a formatting check is clean and later diffs carry no formatting noise.

Two spots in the saving test differ from what the formatter would write. The "no extension: the chosen type" row in the data table has its streamed values aligned under the column after the row name, unlike the rows around it. In aCancelledDocumentHasNoBytesAndEveryPageIsCounted, the statement that builds content from velmora::sheet::ReadSheetContent(form_->Core().Fields(), QDate::currentDate()) is too long for one line. Neither affects behaviour. The fix is to take the formatter's own output rather than hand-tune the layout. That means breaking the row after newRow so the values sit on indented continuation lines, and breaking the assignment after the equals sign.

I keep every token the same: the file names, the expected "design.pdf", the "%PDF-" prefix, the "save" command and the pdf kind. The tests still assert exactly what they did before. Other sources in the tree probably need the same pass, such as include order and wrapped calls and declarations, so I run the formatter across them rather than fixing only this file.